Several places open their own WinINet session and set its connect and receive timeouts by hand, each repeating the same option calls with small differences. This function should get its shared direct-access session, with the same timeouts, from the common helper so that every session is opened and limited in one consistent way.

Right now `internet()` creates a process-wide handle once through `std::call_once`. It calls `InternetOpenA` with `kAgent` and `INTERNET_OPEN_TYPE_DIRECT`, returns early if that fails, and then sets `INTERNET_OPTION_CONNECT_TIMEOUT` to `kHttpConnectTimeoutMs`. It also sets both `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` to `kHttpReceiveTimeoutMs`. The download and request code carry nearly the same block, so I am moving all of them onto `win::open_internet_session` and passing the access kind and limits as arguments. Here that means `InternetAccess::Direct` with `{connect, receive}`.

The static handle has to outlive any owner, so I call `.release()` on the returned `UniqueInternet` and store the raw handle. A failed open still leaves `handle` null, which matches the current early return. One thing I need to check is that the helper, given two limits, sets both receive options and does not also set a send timeout, because that would change behaviour. A test should confirm that the handle is non-null and that the helper applies the three timeouts with the same values as before.